The new filter that checks saved state as raw XML, before any tree is built, must decide whether a stored "value" is readable exactly as the tree-based check does. Today it can only do that by first turning each value into a juce::String. That costs time, since nearly every value is just plain digits.

Right now the locale-independent number reader is parseNumber, which sits in an anonymous namespace in the state trees source. It takes a juce::String, trims it, converts it to a std::string and then parses that. readStoredNumber and hasUsableValue both go through it. The raw XML scanner gives me attribute values as std::string_view. To reuse the parser from there, I would have to decode and build a juce::String for every value and then convert it back. Writing a second parser would be worse, because the two checks could drift apart on cases like a leading '+', exponents or non-finite results.

So I will move the parsing body out of the anonymous namespace into a public readNumberText that takes a std::string_view, and declare it in this header next to readStoredNumber. parseNumber stays as a thin wrapper that trims and then calls it. That way the behaviour on the tree side should stay the same. Callers own the trimming: the header comment says readNumberText takes no white space around the number. The filter's fast path therefore uses it only when the value is not empty, its first and last characters are ASCII above the space, and there is no '&'. Everything else falls back to readStoredNumber on the decoded string. Tests should check that both paths agree on padded, signed, exponent and non-finite inputs.